Several C++ sources of the Python binding layer, including the query methods and their header, the write methods, the engine-core lifecycle code and the query bridge header, have lines far longer than the roughly 100-column width the rest of the code keeps to. They also have one-line function bodies that the house formatting puts on separate lines. This makes the files hard to read in side-by-side views and noisy for anyone who runs the formatter. I want these files brought in line with the project's formatting, with no change at all to behaviour or to the Python-facing API.

In this file the query-method entry points, engine_core_compile_ast, engine_core_compile_grouped_ast, engine_core_execute_ast, engine_core_explain_ast and engine_core_execute_search, each have their whole four-parameter signature on one line, well past 100 columns. The ternary in raise_query_failure that picks between raise_value_error and raise(Exc::Bridge, ...) is also one long line. So is the run_on_engine call in engine_core_execute_search, which wraps execute_search_json in a lambda. Each body is otherwise tidy: parse the arguments against a static Signature, then compile or run on the engine, then map the failure to a Python exception. Nothing here is wrong in what it does. The problem is only layout.

The cause is simply that these lines were written, or later grew, without the formatter being applied. The same pattern shows up in the sibling files that change along with this one. The write methods have long read_request and run_on_engine calls and a long finish call. In the engine-core file, the EngineCore.open() Signature initializer and its parse_args call run long, and as_core and engine_core_close are single-line bodies. The header declarations repeat the long signatures, and run_grouped_query in the query bridge header is declared on one long line. engine_core_compile_grouped_ast and engine_core_execute_grouped_ast are already wrapped in the header, which tells me the intended style: break after nargs and align kwnames under the first parameter.

I am running the formatter over these files rather than reflowing them by hand, and I am keeping the existing width rather than raising it. A wider limit would hide the issue for these files and make everything else inconsistent. Excluding the binding directory from formatting would let the drift grow. Hand edits would likely disagree with what the tool produces next time, and the whole point is that a later formatter run leaves these files untouched. Formatting the whole set of related files together keeps each declaration and its definition wrapped the same way.

The cases that need a look are the ones where the tool has a choice. The ternary should break before the colon, with the colon aligned under the question mark. The run_on_engine lambda should break after the assignment, or inside the call where a break after the opening parenthesis fits better. Short functions like as_core and engine_core_close get expanded to three lines, which is expected under these settings. The comments above each method already fit within the width, so I expect them to stay as they are, and I will check that the formatter leaves their wording alone. Nothing moves between namespaces, no token changes, and the anonymous namespace wrapper stays where it is.

The other files change only in whitespace, in the same way. Beyond the files already touched, I still need to check whether other binding sources have similar long lines. That is probably worth doing in the same pass so the layer is consistent, but only if the formatter actually changes them.

There is no behaviour to test here. The meaningful checks are that the build still compiles cleanly and that the existing Python binding tests still pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is what should pin the result down. A review of the change should confirm that every hunk differs only in whitespace and line breaks.